Reading a plan's subobject choice or sort mark costs an out-of-line call, and the reads go through a local static empty value. The evaluation reads every entry at every refresh, so these reads are hot. Make `Plan::Choice` and `Plan::SortMark` cheap to call inline, with the same results as today, including an empty value for out-of-range LODs.

Right now `Plan::Choice` and `Plan::SortMark` are defined in the source file. They forward to the helper `ValueOf`, which sits with `SetValue` in an anonymous namespace. `ValueOf` returns a function-local static empty `T` when the LOD is negative or past the end of the vector. Otherwise it indexes the `Rows`, whose `operator[]` has its own local static for numbers outside the stored values. Every call crosses a translation-unit boundary and can pay the guarded-initialisation check on those statics. Because the evaluation reads every entry at every refresh, I want the getters inline in the header.

To do that, `ValueOf` has to move into the header next to `Rows`. I move `SetValue` with it so the pair stays together. Both empty statics become one shared inline variable template. `Rows::operator[]` and `ValueOf` then return the same object, with no guard check. The setters can stay out of line, since they are not hot.

Behaviour must not change. Negative or too-large LODs still read as empty. Numbers below 1 still read as empty. Setting an empty value past the end still does not grow the vector. A test should pin down these reads, and check that returned references stay valid afterwards.